Stepping through the slideshow by key is sluggish. Each press waits for its picture to be decoded on the main thread, so a burst of key presses queues up behind slow decodes and the screen lags far behind the keys. Only one neighbouring picture is decoded ahead, and only the next one. I want a key press to move the show at once, with its picture appearing once it is ready. I want several likely-next pictures prepared in advance. I want a decode the user has already moved past to stop early so it does not hold up the ones still wanted.

Today DecodeAhead keeps at most three pictures: current, previous and next. lookAhead only ever starts a decode for `next`. Any decode under way for something else is dropped, but the worker runs it to completion anyway. The `decoded` signal carries only the path, so a failed decode cannot say why it failed. MainForm's ShowCurrentImage calls loadForShow synchronously, so when the current picture is not held the UI blocks on LoadPicture for every key press. A fast run of keys therefore stacks decodes on the main thread, and the single next-only look-ahead rarely covers where the user is going.

I'll change lookAhead to take the current path and an ordered list of wanted paths. Empty paths, the current one and duplicates are skipped, and the list is capped at kMaxWanted (four). Decodes run one at a time through a startNext step. It picks the current picture first when it is not held, then the wanted ones in order, and skips any that already failed during this look-ahead. That way the screen's picture is never starved by speculative work. I considered starting one decode per wanted picture at once, but that would compete with the current picture's decode and waste work when the user turns away. A serial queue with priority is simpler and cheaper.

Calling off a decode needs to actually stop work. So each decode gets a shared atomic abort flag, and LoadPicture gains an optional abort pointer. A pending decode is dropped when the bound changed, when it is no longer current or wanted, or when the current picture is awaited and the pending one is something else. Failures are remembered in a failed list, so startNext does not loop retrying them. The signal gains a `why` argument so MainForm can report the reason once the awaited picture arrives. isHeld becomes public so MainForm can decide whether to wait for a key-driven move instead of decoding synchronously. That needs an awaited path, a pictureDecoded handler and a split-out showPicture. The entries need a `why` field, and hold fills it empty.

Tests should pin down several things. lookAhead keeps only current plus the first four distinct non-empty wanted paths at the bound. The current picture is decoded before wanted ones. A decode no longer wanted is aborted and its result ignored. A failed wanted path is not retried until the next lookAhead. The decoded signal reports an empty reason on success and a non-empty one on failure.